The analyze command keeps its own idea of the statistical methods. It passes names like "mh" and "lr" as strings, and it passes a separate on/off switch for each optional method to the analysis. Every new method therefore means editing the option parser, the switches and the output code by hand, and these can drift apart. I want the command to name the methods by their place in the project's single list of methods. That list's order (mh, std, bd, lr) must stay the column order of the summary and the files. The --methods behaviour and its messages must stay as they are today.

Today parse_methods and methods_to_compute hand back vectors of strings already put into the canonical order mh, std, bd, lr. analysis_options turns them into a stats::Methods value with three booleans: standardization, breslow_day and logistic_regression. Mantel-Haenszel has no switch because it always runs. The other test files show the stats side moving to a list of methods, each with named cells that callers look up by name (method_named, number_named), and to lookups of a method's index with method_position. Once the analysis runs from that list, a struct of booleans no longer fits. The CLI should pass the positions of the chosen methods, and the analysis can index into the list with them directly.

So parse_methods, methods_to_compute and the methods field of the analysis options all become vectors of std::size_t positions. I prefer this to keeping strings and resolving them later. The parser already checks each name against the list, so it can hand back the position it found, and nothing downstream has to redo the lookup or handle an unknown name again. I also prefer it to keeping the booleans and adding one per method, because that is exactly the duplication this change is meant to remove.

The tests should not hard-code indices blindly. I will add a small helper, positions, that turns names into their positions through method_position. It asserts that each name exists and falls back to 99 if one does not, so a missing method fails the expectation instead of crashing on an empty optional. Most checks then read in terms of names. One check still pins the list order itself: mh, std, bd, lr must map to positions 0, 1, 2, 3. That order is the column order of the summary and the files, so a reordering of the list must fail loudly here and not slip through silently.

For the parser, the tests keep the existing messages word for word. An unknown name gives "--methods: \"rasch\" is not one of mh,std,bd,lr". A repeat gives "is given twice". An empty argument gives "no method given (any of mh,std,bd,lr)". Two edge cases get pinned as well. Empty pieces between or after commas, as in "std,,bd,", should be skipped and give std and bd. Names are matched exactly, so "MH" is rejected with the "not one of" message. The error text lists the names in the list's order, so it probably should be built from the list and not kept as a separate literal. That is worth a look when I change the parser.

For methods_to_compute and analysis_options, the default is all four positions. Both functions must agree, because Mantel-Haenszel is always added: the flag rule and Breslow-Day rest on it. "lr,bd" should give mh, bd and lr. I will add "std" on its own and expect mh and std, so the implicit Mantel-Haenszel survives even when it was not asked for and no method that depends on it was asked for either.

Other places have to follow. The analysis code that read the Methods booleans will need to read the position list. The results writers and report tests are moving off the old per-method structs too, and I will check that whatever consumes analysis_options(...).methods compiles against the new type. The test file needs the method list header, plus initializer_list, optional, string and vector.